Two problems with how menu commands treat their arguments. First, the macOS-only role commands (`set_as_windows_menu_for_nsapp`, `set_as_help_menu_for_nsapp`) resolve successfully here even when `rid` is missing. Every other command rejects bad arguments, so these should too. Second, the reader now refuses an item description that nests submenus past the deepest allowed menu. In `new` and in the insert commands, that refusal should come back as the same "menu error: …" text a caller gets when an existing menu would grow too deep. It should not read as an ordinary invalid-argument message, so callers see one consistent reason for the same limit.

Today the two nsapp role commands resolve null right away, before any argument is read, so a missing or malformed `rid` goes unnoticed. I'll read `rid` with `bridge::read_argument` and `bridge::to_u32_value`, reject with that error's message, and resolve null only on success. That keeps "nothing to do on this desktop" true while reading the arguments as every other command does. A test should pin the exact text for an empty object: "invalid args `rid` for command `set_as_windows_menu_for_nsapp`: command set_as_windows_menu_for_nsapp missing required key rid".

The item reader now tracks nesting level. It fails with `too_deep_reason()` as soon as a submenu description with an `items` array would sit past `kMaxMenuDepth`, and it does so without descending further. Any other failed submenu shape still falls through to the plain shape. In the service, `new` wraps every options failure through `bridge::argument_error`. `add_items` goes through `bridge::read_argument`, which probably does the same wrapping, so the depth refusal would read as a bad argument. In `add_items` I'll split that into `bridge::argument` followed by `read_item_payloads`, so the raw error is available before any wrapping.

One helper then decides between the two: an error whose message equals `too_deep_reason()` goes to `menu_error`, and everything else goes to `argument_error` with the key. Matching on message text is blunt. `weft::Error` may carry only a message, which I still need to check, and the reason string is a single declared source, so it's acceptable here. Tests should check that a `new` Submenu, and an append, whose description nests past the limit are refused with "menu error: " plus the reason. They should also confirm that ordinary mismatches keep the argument wording.